The capture cycle's behaviour at several link and timer edges is not covered by tests, so a change there could go unnoticed. Missing cases: a sample reply arriving after a file was loaded, an instrument that closes the connection after every reply while auto-sample is on, and a request still queued when auto-sample is switched off. On the streaming side, missing cases are a stream command that is never acknowledged over TCP and a sample count too low to send the stream command. I want tests that fix what happens in each case, so any later change to it has to be made on purpose.

The cycle is driven by Timer1. Its Tag and Interval show what it is waiting for. Tag 1 with 4000 means a reply is outstanding. Tag 0 with 50 means idle polling. PendingCommand holds a request until a tick finds ClientSocket1 active and sends it. The existing tests cover ordinary request and reply. They don't cover the paths where the link drops, the timer is off, or the command is held back. Those are the places where a refactor could quietly change what gets sent, or when.

For auto-sample against an instrument that closes after each reply, I check three things. The reply that arrives with the close is still read and yields exactly one pass equal to SampleReply(5). The socket then goes inactive. What follows today is a stall: the timer stays enabled at 50 with Tag 0, and there is one connection and one request. No error is reported, and auto_checked stays set. I wait on a QSignalSpy for at least five Tick emissions rather than sleeping. That proves the timer really ran while nothing reopened the link. I record this as present behaviour, not as a design decision.

For the queued request, I turn auto-sample on and then straight off. The timer should then be disabled and kRequest50 still pending, and nothing reaches the instrument even once the socket is active. A display pass through view_->ProcessSamples() switches the timer back on. Its tick should send the request, clear PendingCommand, and leave Tag 1 at 4000. In the existing trailing-bytes test, I only set SetFromFile(true) before the click. That shows a reply still wins over a loaded list, without adding another near-duplicate test.

The streaming cases go alongside, in their own test class. When the stream command is never answered over TCP, the interval should fall from 4000 back to 50 while the link stays active and Tag stays 1. StreamBinary should stay false, passes should keep coming at the short period, and no second request should go out. With a sample count of "5", ticks pass with no request and StreamCommand(2) left pending at Tag 0. Changing the count to "10" should release it as the first request. I use tick spies and QTRY timeouts throughout, with 3 * kWait for the 4000 ms wait, so the tests stay deterministic without fixed delays.